The port selector lists COM1 to COM256 as bare numbers. A user has no way to tell which numbers have a device behind them, or which adapter that device is. The ports that actually have a device should come first and name their device and adapter, with a fuller description on hover. The other numbers should follow in order.

Today this header turns open problems and adapter details into text (`OpenProblemText`, `AdapterText`). The selector elsewhere is probably filled with plain numbers, so a user hunting for the plugged-in adapter has to scan up to 256 entries. I want one function, `PortListEntries`, taking a `PortMap` and returning an entry per COM number. Each entry carries its 0-based index, the visible text and the tooltip. Keeping this out of the panel makes the ordering and wording testable without a window. Present ports come from `PresentIndices`, and I mark them so that the remaining numbers are added afterwards. Both parts are in ascending order.

For a present port, the entry gets a short adapter name: the product, else the description, else the map's own description. The tooltip gets the device plus the whole adapter text. Where the device name only repeats the system's port number, it adds nothing and can be dropped from the entry. A port with no device has a tip like "no device". The header needs `<vector>`. The panel's fill code still needs a look, because it must map the selected entry back through `portIndex` rather than the row. Tests should pin down the ordering, that every number appears once, and the text for present versus absent ports.